Today the logged-in user lives in program-wide globals: UID, UPKEY, ISADMIN, WATERMARK and UILANGUAGE. Every test has to set these and reset them, and a leftover value can leak from one case into the next. The wanted outcome is that the user chosen at login is carried explicitly: the login dialog gives it back, and the main window is handed it when it is built. Tests should then set up a user without touching shared state.

At present this change-password test's init() calls resetLoggedInUser() and then writes the globals from rynconst.h: UID becomes "staff", UPKEY is read from the users table, and ISADMIN is set to 0. The main-window cases build MainWindow with no arguments, so the window reads whoever the globals say is logged in. The flow that logs in again with the new password relies on the LoginDialog having rewritten those globals. With the user held per object instead, the test keeps its own m_session. In init() it fills in account and key. After the re-login it copies login.session, so the window opened next acts for the account that just logged in. Each MainWindow is constructed with m_session. The rynconst.h include goes away.

I leave isAdmin unset here rather than writing false. I am assuming the session type defaults it to false. That needs a look, because the staff cases depend on it. The other suites change the same way: the main window, course, video-transfer and language tests stop calling resetLoggedInUser() and pass a session instead. A test in the main-window suite should pin down that the account reaches the server's @ryn_account. It should also check that isAdmin alone controls the user and history menus, and that only the exact account "admin" gets the course window's delete-all button, while "Admin" does not.